The comment in FileNumberDigits that justifies the digit extraction gives an unclear and misleading argument for why rounding the multiplier up never carries into a wrong digit. It should state the real error bound correctly, so readers can check the conversion's correctness themselves.

FileNumberDigits multiplies r by 1441151881, which is 2^57 / 10^8 rounded up. That puts the first digit above bit 57 and the rest as a fraction below it, and each multiplication by 100 brings two more digits up. The current comment says the excess, "times r < 10^9 and 100^4," stays below a sixth of a unit of the last digit. That reads as if the excess grows by 100^4 while the unit stays fixed, which is not why the method works. The actual argument is this. The factor exceeds 2^57 / 10^8 by about 0.2414, so for r < 10^9 the product is less than 0.1676 of a ninth-digit unit (2^57 / 10^8) above the exact value. Each multiplication by 100 scales the excess and the unit equally, so that ratio never grows. The exact fraction sits at least one unit below the next digit, so an excess under one unit cannot carry.

I am only rewriting the comment. The code, including kFraction and the multiplier, stays the same. A useful test would pin down large r near 10^9 and values whose trailing digits are 9s, where a carry would show up first.